When a D-Bus client asks for a new alarm with a bad option, the refusal comes back in English, even when the program runs in another language. This happens for an unknown option name and for an option given with the wrong type. The same is true of the sound refusals from the command line and the request checks. The windows are already translated, so these messages stand out. These refusals, including the type names they quote such as "a boolean (b)", should go through the same translation as the rest of the program.

In newAlarmRequest each known option has a name, an expected QMetaType and a typeName such as "a boolean (b)" or "a 32-bit integer (i)". An unknown key returns a QStringLiteral that lists the valid options. A wrong type returns "The option \"%1\" must be %2, not %3." with typeName wrapped in QLatin1StringView. Both are fixed English, and nothing extracts them for translators.

The type names live in a const std::array of structs, so I can't call translate() at that point without building QStrings up front. I'll mark them with QT_TRANSLATE_NOOP under the context "dorvane::DBusService". That keeps them as plain const char* and still lets lupdate find them. Then a small lambda, text, calls QCoreApplication::translate with that same context, both for the two message formats and for entry->typeName when I fill in %2. The context string in the NOOP markers and in the lambda has to match exactly, or the type names will never be looked up. I'll keep the %1/%2/%3 placeholders and the .arg calls so translators can reorder words. The third argument is the variant's own typeName(). It is a Qt type name like "QString", not prose, so it stays untranslated through QLatin1StringView. I could use tr() instead, but this is a free function, not a QObject member, so translate() with an explicit context fits better. The other sources take the same approach with their own contexts, "dorvane::AlarmRequests" and "dorvane::CommandLine".

The alarm request file and the command line file get the same treatment. In checkSound, the concatenated strings become translatable formats with %1. In the command line code, the shared limits fragment goes away, because a sentence glued together from parts can't be translated well, so --volume and --fade each get their own full sentences. The translation files probably need regenerating with lupdate so the new sources show up. The build's lupdate setup should also still scan these files, which I need to check.

Edge cases: in newAlarmRequest the first bad key found ends the check, and that is unchanged. With no translator installed, translate() returns the source text, so English output has to stay word for word. A test should call newAlarmRequest with an unknown key and with a mistyped key, such as volume passed as a string. It should check that the English messages, including "a 32-bit integer (i)" and the quoted key, match exactly. If it's practical, a second test can install a test translator for the dorvane::DBusService context and check that the type name is translated.